The workbench's table keeps its own private list of mining sources and their Chinese display names. Any other part that needs a source's title can drift out of step with it. There should be one list of known sources, and the table's titles should come from it. Names it doesn't know should still show as they are.

At present SourceTitle walks a local array of name/title pairs: zhidao, baidu, so, sogou and bing. It compares against QLatin1String and builds the title with QString::fromUtf16. Any unknown source falls back to the raw name. That table is private to this file. Mining code and other display code have to know the same sources, so the list can easily get out of sync. I want SourceTitle to look the name up in a shared source table instead. FindMineSource from mine/source_table.h returns a MineSource pointer or null. I'm not keeping the local copy next to it, because then there would still be two lists.

The header and the exact field types still need a look. I am assuming title is a UTF-8 std::string, so QString::fromStdString decodes it correctly. The fallback has to stay: a null result returns the source unchanged. Tests should check that each known source maps to the same Chinese title as before and that an unknown name passes through. Exports now write SourceTitle(row.source), so the export tests depend on this function too.